The rule for which IPv4 text the linktest accepts is written twice. The radioctl tool's ping parses the address one way, and the link code's IP address normaliser parses it again with its own loop. Both encode the same quirks: 7 to 15 characters, three dots, decimal groups below 256, the last group read up to three digits, and no 0.0.0.0 or 255.255.255.255. If either copy drifts, ping and the link settings would disagree about which addresses are valid. There should be one shared definition that both use, and it should behave exactly as it does today.

Right now radioctl has its own `linktestAddress`, declared in its header and tested from the radioctl tests, and it returns the four octets or nothing. `normalizeIpAddress` in the link code repeats the same scan with a local `isDigit`. It builds the dotted string and compares it against "0.0.0.0" and "255.255.255.255" instead of comparing arrays. The two copies match today: the length and dot-count gate, at most three digits per group, the dot required after each of the first three groups, and the rule that after fewer than three digits in the fourth group any leftover character fails. Nothing guarantees they stay matched, though. I want the rule to have a single home that both the tool and the link code can depend on.

I'll move the function into a session-level header, `adapter/session/ping_address.h`, in namespace `session`. The linktest rule belongs to the session layer, not to the CLI, and radioctl shouldn't be something the link code includes. radioctl then calls `session::linktestAddress`, and its header loses the declaration and the explanatory comment. That comment should move with the function. `normalizeIpAddress` keeps its special case where empty text returns an empty string, calls the shared parser for everything else, and formats the octets itself. Because formatting goes through the octets, leading zeros are still dropped. The all-zero and all-ones rejections now come from the parser's array comparison rather than a string comparison. The local `isDigit` goes away, while `hexValue` stays.

The radioctl test table already ties each accepted address to the octets ping sends, so it should keep pinning the same cases through `session::linktestAddress`. I'd also check that `normalizeIpAddress` tests cover leading zeros, a trailing character after a short last group, a fourth group longer than three digits, and the two refused addresses. Those tests confirm the behaviour really stays the same.